When the copier works through a job list, a listed file whose folder is gone can still be acted on. If "C:\Data\Sub" was renamed or has a twin spelt in another case, such as "DATA\Sub", the copier opens that other folder and copies, moves or deletes its file. A listed path should name only the folder of exactly its names, so the entry is reported as not found and the other folder's file is left untouched.

Today HeldFolder::Open treats every path as one a user may have typed. It goes through ToHostPath, which takes each name as written when such an entry exists and otherwise matches without regard to case. That is right for a typed path. It is wrong for the parent folders TCopier opens in Measure and HoldParent, because those paths come from a listing. When the listed folder has vanished but a case variant remains, the fallback quietly resolves to the wrong folder.

I could have added a separate method for listed paths. I would rather have Open take a Spelling with values Typed and Listed, defaulting to Typed, so existing callers keep their behaviour and the two copier call sites pass Listed. In the implementation, Listed maps the path with SpeltHostPath and Typed keeps ToHostPath. A drive root such as "C:\" has no name to spell, so Listed falls back to ToHostPath when the full path is three characters or fewer. The trailing-backslash chop before that check stays as it is. The header comment about typed paths should mention the new mode.

The HeldFolder test should show that a typed path in the wrong case still opens, that Listed fails with ERROR_PATH_NOT_FOUND for any mismatch in any component and leaves the folder closed, and that the exact spelling and the root both open. At the copier level, for copy, move and delete, both wrongly spelt entries should report NotFound, and the other folder's file should stay intact with nothing arriving in Dest.